When the desktop session ends or the process is told to stop, the program should shut down cleanly without any prompt. It should stop the game, remember the window's position and size, and exit. Separately, there should be an opt-in way to see how often frames are painted and how long painting takes.

Mainframe has no entry point for an unconditional shutdown. A session end or a stop signal therefore can't go through the normal close path, because that path may ask the user something. I'm adding a public Quit() that stops the game, saves the window rectangle and leaves the event loop. Whatever handles the session-end or signal notification probably needs to be wired to call it, and I'll check where that lives. Making it a public member, instead of putting the logic inside a signal handler, keeps it on the GUI thread and reusable. It must also be harmless if called twice or while a close is already in progress. A test should confirm it exits without prompting and that the stored geometry matches the window.

For painting statistics, I'm keeping a forward-declared PaintStats behind a unique_ptr. It is created only when TAVRO_PAINT_STATS is set, so the normal build pays nothing and the header stays light. I'm also adding a stageDrawn flag, probably to track whether the stage has been painted yet. Because the unique_ptr holds an incomplete type, the destructor has to be defined where PaintStats is complete.